Parallel record reading over a mapped file needs to begin at an arbitrary byte offset inside a document, not only at its start. It should locate the first record from there and report correct positions. When input stops, the error must identify where the unfinished record and tag begin, so chunk boundaries can be handled.

Today end_problem() reports "the document ends inside a tag" for the Lt, Bang, Tag and EndTag states only when root_ended_ is set. Elsewhere it falls through to the checks on open names. A chunk that ends mid-tag should always say so, so I am dropping that condition. To start mid-document I am adding search(ancestors, offset, line, column). It uses the splitter's recovery path and does not duplicate the scanning: set state_ to Error, record offset and zero-based line and column in base_/call_base_ and the matching line and column fields, set resume_depth_, then call resync(). It returns false for a "*" record name, where no start can be told, and for line or column 0. Without any_depth_, resume_depth_ becomes segments_.size() - 1.

The binding also needs changes. It needs open_record(), open_construct(), a 'rest' flag on locate(), and the record offset in the end_problem tuple. Tests should cover searching from a mid-file offset, positions that stay correct, "*" giving false, and a mid-tag ending before the root closes.